The test that checks config values are clamped after loading repeats the same load-and-compare steps for each input. The steps drift: the middle input is never checked for producing no messages, and a failure does not say which input broke. I want every input checked the same way, with no messages and the expected config, and each failure naming its input.

Right now ValuesAreClampedAfterLoading reuses one Loaded variable across three LoadFrom calls. The first and third calls check that l.texts is empty and compare l.config. The second, "9,3,0,0", only compares the config, so a stray message from that input would go unnoticed. When an EXPECT_EQ fails, the output gives just a line number, and I would have to count back to see which file content caused it. The three cases are plain pairs of input bytes and the expected ProgramConfig, so a small table of std::pair fits, and a loop can apply the same two expectations to every row.

I will stream content.toStdString() into each expectation so a failure prints its input. The embedded \r\n will look messy but still identify the row. The comment about items spread over lines, blank padding and halves rounding to even stays above the table. It describes the third row, where 2.5 gives 2. The expected values stay as they are. The only new coverage is the empty-texts check on the second input, which should hold if clamping is silent there as it is for the other two inputs.